The statistics window shows a bankroll chart and hit tables, but there is no way to see the session spin by spin: which number came, whether a bet was placed, on what, for how much, whether it won, and what the bankroll was afterwards. Users want a list of every spin in the window that keeps up with play, undo included. They also want to save that list as a CSV file next to the existing chart and table exports, and to sort the hit tables by any column so that, for example, the longest absences come first.

Today the stats window header describes two views, the bankroll chart and the Chances and Numbers hit tabs. It reads the main window's SessionStats and redraws only what changed. Refresh returns early when no points, newest point, baseline or hits changed, and it refreshes only the summary in that case. Exports exist for the chart as PNG and SVG and for the tables as CSV. Nothing lists individual spins. The stats object probably does not keep a per-spin record unless asked, so the main form has to call KeepSpins(true) before the engine starts replaying a journal. Otherwise a resumed session would list only new spins.

I'll add a third tab, "Spins", backed by a QTableView over a custom model (SpinsModel, forward-declared). I won't add a third QTableWidget. A session can run to many spins, and a model can append or reset rows without building an item per cell. The view and model pointers join the members. BuildSpins and RefreshSpins follow the pattern of the chart and the tables. RefreshSpins has to run on both paths of Refresh, the early return included. A spin that leaves the hits unchanged, or an undo, still changes the list. The logic goes in its own stats_spins.cpp, as the chart and hit tabs each have a file, and the header comment names it.

ExportSpinsCsv writes spin, number, bet, stake, result and bankroll. Bet, stake and result stay empty for a spin without a bet. WriteSpinsCsv is a static taking a SpinLog and an std::ostream, so I need <iosfwd> in the header. A static writer can be checked against a log without a window. The sorting for the hit tables lives in the other file. It must compare figures as numbers, not text, and a refresh while sorted must still put each figure on its own chance's row.

The test should pin down the exact rows after five unbet spins and one won bet of 1 on Black (1000 then 1001). It should check that a new spin adds a row and undo takes it back. It should check that the CSV has a header plus one line per spin. It should click a header to sort numerically, click again to reverse the order, and then play a spin while sorted.